When batch cleaning runs with several workers, two items whose output paths are spelled differently but name the same file are treated as unrelated. Examples are a folder reached through a link, or "x" against "./x". Both workers can then write that file at once. Output must always match cleaning the items one by one. The parallel runner should also accept any per-item cleaning step, not only fixed sieves and keep settings.

GroupsThatMeet keys firstWithOutput on the raw u16string output path. Two items only end up in one group when their output text is identical, or when a source is an existing output, which is found through the dev/ino map. A new output written through a linked folder, or a path spelled another way, gets a separate group, so two workers can race on one file. I will key outputs on the identity of their folder from stat (st_dev:st_ino) plus the final name. The folder is the text up to the last '/', or "." when there is none. A folder that does not exist yet falls back to its text, since stat fails. I cache each folder's key in a map, keyed by the folder's text, so every folder spelling is stat'ed once, even in long lists. The file name itself is still compared as text.

Separately, CleanItems now hard-wires CleanFile with sieves and keep. I would rather it take a clean(index, guard) callback that returns bytes read. CleanOne keeps creating the Guard and diverting failures into the outcome. RunBatch then builds the lambda that calls CleanFile, and any other caller probably needs the same update. Tests should show that outputs through a symlinked folder, and "./x" against "x", land in one group and give sequential results. A stub callback can also check that outcomes arrive in list order.